The linear matcher, used for patterns without back-references, is slow on long texts. Every call steps the Pike VM through each character, even when the caller only wants where the whole match lies. The Auto engine works around this by trying the backtracker first under a step allowance. That is a guess, and it costs a wasted run whenever the allowance runs out. The linear path should be much faster on ordinary searches while keeping its guaranteed bound. Its memory use should be capped by a setting. Every match and every group must stay exactly as the Pike VM and the backtracker report them.

Today `Search` sends a pattern to `Backtrack` when it has no NFA or when `Engine` is `Backtrack`. Under `Auto` it first runs the backtracker with a ran-out flag, on every call until one run exhausts its allowance in a program generation tracked by `linearGen_`. Only if that run exhausts its allowance does it fall back to `pike_->Search`. The Pike VM carries capture slots for every thread at every character. That cost is paid even on the common case of a pattern with only slot 0, and even across long stretches that cannot match.

I want a lazily built DFA in front of the Pike VM. It is built once per program generation and per cache size, and it can answer in three ways. It can report no match, which returns false at once. It can report a match with its start and end. If the program has only two slots, I fill slot 0 directly and clear `matcherRan_`, since there are no steps to count. Otherwise I run the Pike VM anchored over just the match from `mStart`, so the groups still come from the same engine. Its third answer is to give up, and the Pike VM then runs as before.

I prefer this over keeping the backtracker-first trial for `Auto`, because the DFA does not depend on a heuristic allowance and stays linear. So the `linearGen_` bookkeeping goes, along with its reset in `AssignInputString`. `Backtrack` loses its `from` and ran-out arguments. `Engine::Pike` still forces the plain VM, which gives the tests a reference to compare against.

The hard part is making the DFA see a position the way the rest of the system does, and the cases are specific. Line starts and ends must honour the paired separator, whether it is CR LF, reversed, or absent. Word boundaries must work next to multibyte letters. Stray or truncated UTF-8 bytes need handling, and so does a search offset that lands inside a character. Empty matches and lazy against greedy choices need the same leftmost-priority answer. A look one character either side covers CR/LF pairs. A pair made of other characters, combined with line assertions, is probably beyond that view. There I expect the DFA to decline and leave the call to the Pike VM, while that same pair without line tests can still be handled.

Some state has to follow along with this. The constructor creates the DFA object. `ExecFromOffset` resets `lastDfa_`, so that `LastRanDfa` reports only the latest call. `DfaFlushes` returns zero unless the DFA was prepared for the current program. `DfaCacheBytes` controls the cache size, and a change to it triggers a fresh `Prepare`. When the cache is too small, states are flushed and rebuilt, or the call gives up to the Pike VM. The `<limits>` include goes and the DFA header comes in.

The tests need to pin down two things. First, the Linear, Pike and Backtrack engines produce identical start and length values for all 15 slots across every match found by `ExecFromOffset` and `ExecNext`. Each boundary case gets its own row, and that row also records whether the DFA answered every call. The one row with another pair and line tests is expected to fall back. Second, a random text of `a`, `b` and newlines runs through patterns with many states, with groups, and with a lazy repeat. These give the same matches with the default cache and no flushes. With `DfaCacheBytes` set to 2048 they still match, and `DfaFlushes` is above zero, which proves the flush path actually ran.